The test sources do not yet follow the project's C++ style, and neither do some of the code beside them. Free helper functions start with a lowercase letter, for example the helper that opens a run and builds its survey-ion index, while most of our functions start with a capital. Many single-statement loops and ifs have no braces, including nested ones that cross several lines. We want names and bracing to be consistent so the tests read like the rest of the code, pass the formatter and linter cleanly, and keep the same behaviour and assertions.

The survey-ion index tests open sample and shared mzML files through a small free helper, indexOf, which calls MsRun::Open and then SurveyIonIndex::Build with kMaxIndexedSurveyPoints, returning nullptr when the run does not open. The other helpers in this file already start with a capital: MzSpreadOver, XicReadDirectly, NonZeroSurveyPoints. So indexOf is the odd one, and I rename it to IndexOf. Its only caller here is the loop in RealInstrumentsGetTheirWindow. Because the helper is local to this test file, I probably do not need to chase callers elsewhere, but a grep is cheap and I will run one.

Other parts of the project are moving the same way. SurveyScanTimes gets Read, Count, RtMinutes, FirstNotAtOrBefore and FirstStrictlyLater. Its test helpers become WalkNotAtOrBefore and WalkStrictlyLater. massesAscending and nearestPointIntensity become MassesAscending and NearestPointIntensity. Every call site of those renamed members has to follow, including the comment in the SurveyScanTimes header that still says count() + 1. Anything that calls them and is not part of this work still needs a look, or the build breaks.

The larger part of the work here is bracing. Several bodies have no braces: the loop that builds profile points 2 ppm apart, the `i % 50 == 0` branch that adds close centroid pairs, and the strided loop in MzSpreadOver with its if-with-initializer on SetMass. XicReadDirectly is the worst case, with an if, a for and a two-line if-with-initializer stacked without braces. NonZeroSurveyPoints has a for and an if wrapping a count_if that spans lines. The thread-decoding test has an EXPECT_NEAR whose streamed message sits on a second line. GivesTheIndexAndLetsTheRunGo ends with an unbraced range-for over three m/z values.

Nested unbraced statements that run over several lines are exactly where someone adding a line puts it at the wrong level. So I brace every body, not only the multi-line ones. That keeps one rule with no judgement calls, and it matches what the neighbouring test file is getting in FindRun, RowOf, ShowInHost and Rt.

I could tell clang-format to insert braces and run it, but the if-with-initializer forms and the wrapped conditions are worth checking by hand. The closing braces must land so that each statement stays at the same level. In XicReadDirectly, `xic.push_back(sum)` must stay outside the decode if and inside the scan loop. In MzSpreadOver, the fallback push after the loop must stay outside it. I make the edits by hand, check each scope closely, and then let the formatter settle the whitespace.

No behaviour should change. The existing tests are the check: the spacing bounds (near 2.0 ppm, below 30 and above 1000), the 0.01 versus 0.5 half-width at m/z 1000, the agreement of the threaded extraction with the direct read to 1e-6 relative, and the equal point counts and extractions after a build. They should all pass unchanged. No new test is needed, because this work changes only form. A clean lint run over the touched files is the remaining thing to confirm.